JSON scripted answers work only in builds that have the host's JSON library; everywhere else a `.json` answer is refused as unsupported. They should work in every build, so that the same answer files and tests behave the same on every host.

Today the scripted-answer header declares `EncodeJsonAnswer`. Its comment says it is built with the host's JSON library where one exists, and otherwise refuses every JSON answer. The answer tests show the split: the `SIM_JSON` macro turns two of the three JSON cases into `KELM_ERR_ANSWER` "not supported" when `SIM_JSON_ANSWERS` is absent. The cause is that the simulator carries its own conditional JSON encoder. I would rather not make that encoder unconditional. The host side offers a converter, `pss_host::CompactImageFromJson` in `host/record_json.h`, so I call that directly from `ScriptedAnswer` with a `string_view` over the bytes read. That leaves one encoder to keep right.

The declaration goes, and so does `<string>`, which only it needed. The implementation file still uses `std::string`, so it must get that from its own includes. Any definitions or other callers of `EncodeJsonAnswer` need a look and probably deletion. I am also moving the file reading into a shared `ReadWholeFile`. The tests should drop `SIM_JSON` and pin three cases unconditionally: a good JSON answer gives `KELM_OK` with head 7, an unknown member names `pstInfo[0].acFieldX`, and malformed JSON names the file.